On Windows the public header always declares the entry points as dllimport, even when the library itself is being built, so its own build never marks them for export. The definitions also leave out the calling convention that the header promises. Hosts need to find and call PRINT, OPEN and the rest with the declared convention.

Right now the header puts the `_WIN32` branch first, so on Windows `QVTF_API` is always `__declspec(dllimport)` and `QVTF_CALL` is `__stdcall`. `QVTF_BUILDING_LIBRARY` is only looked at on other platforms, where it turns on default visibility. The exported functions in the library unit are written as `QVTF_API int16_t PRINT(...)`, without `QVTF_CALL`, so on Windows the definitions and the header's calling convention probably disagree. That unit also defines `QVTF_BUILDING_LIBRARY` itself before the include, and only the Windows branch ignores it. I'll nest the check inside both platform branches: dllexport or default visibility when building, dllimport or nothing otherwise. `QVTF_CALL` is set once per platform.

Every definition gets `QVTF_CALL` too. I'll move the define into the library targets through qv_add_driver_library instead of keeping it in the source. That way any other library source that includes the header also sees it. Host and test targets must not get the define. A test should load the built library and resolve each entry point by name, with the declared convention, on both Windows and non-Windows.